The switch that tells the county lookup which forms a caller takes is named as if it only controlled abbreviations. In fact, its accepting setting also lets in a county's name written by its words ("st joseph", "dekalb"). That misleads anyone choosing a setting. A separate abbreviation-only lookup also duplicates the main lookup. The choice should be named for what it really governs, with one lookup left, and no change in which counties are found.

Today `spelled` takes a `Module2::Abbreviation` and hands it to `Module2::TableCounty`. `setOwnCounty` passes `Refused`, while `changeOwnCounty` and `add` pass `Accepted`. The header says `Accepted` does two things in `TableCountyRow`. It tries the words of a name through `countyPrefixLength`, and it also tries the abbreviation through `abbreviationRow`. So the enum's name describes only half of what it switches. A reader seeing `Abbreviation::Refused` on an out-of-state own county could think "DeKalb"-style word matching is still on, when it is not.

I considered splitting the switch so abbreviations and words could be chosen on their own. No caller wants one without the other, so I'll rename the choice to `CountyForms` with `NameOnly` and `Any` and keep two values. `CountyNameFromAbbrev` goes away, because `TableCounty` with `Any` already covers it.

In this file the rename maps the values one to one, so behaviour is unchanged. The other callers (`countyOfTheState`, `ownCountyToStore`, `takeTableCounty`, `validateCounty`) change the same way. The tests need a look. The abbreviation test now goes through `TableCounty`, so "Marion" gives "Marion" instead of empty. The empty-table test should check that full names, in any case, still find nothing.